The BigNum misuse death tests pass whenever the child process exits with code 1, whatever the reason. An unrelated failure that also ends with exit code 1 would look like the expected assertion. The test should confirm that each misuse call ends by tripping an assertion inside BigNum.cpp, so that a refactor moving the check elsewhere, or breaking it, shows up as a failure. The other death tests are being tightened the same way.

Each EXPECT_EXIT in BigNumDeathTest.Misuse currently passes an empty regex, so gtest only checks that the child exits with code 1. That covers division by zero, aliased quotient and remainder, a shift by 32 bits, a generator that aliases the output, modular exponentiation by a zero modulus, and a null byte source with a nonzero length. Any path that ends with exit(1) would pass, including a stray early exit. The assertion report probably includes the source file name followed by the line number in parentheses. Matching that ties each case to a check in BigNum.cpp. The line number itself is left as \d+ so that edits which move code around don't break the test.

I start the pattern with a slash, as in "/BigNum\\.cpp\\(\\d+\\)". Without it, a file such as SomethingBigNum.cpp would also match. This probably relies on the report printing a path with forward slashes rather than backslashes, which still needs a check. The ExeFileArchive and ExeIoTest patterns get the same leading slash so that all the tests share one convention. Checks that fire from Handle.h, such as the wrong-handle-kind cases elsewhere, are matched against that header instead. None of the six BigNum cases goes through a handle, so BigNum.cpp fits every one of them.